Contacts can already be turned into vCard text and parsed back, but nothing reads a .vcf file from disk into the contact book or writes the whole book out to one. Users want to import contacts from a .vcf file that another program produced, in vCard 3.0 or 4.0, and export all their contacts to a .vcf file. A file that cannot be read should fail with a message naming that file, not fail silently. An exported file should be replaced whole, never left half-written. The tests should cover both directions through real files.

Today the vCard code works only on bytes. ReadVCards parses a buffer into cards, and WriteVCards serialises a list, defaulting to version 4. cContactStore::ImportContacts takes parsed cards. The existing test chains these in memory: it imports the output of WriteVCards(sampleCards()) and then compares each card with ReadContact one by one. Nothing opens a file, so a caller has to do its own file handling and error reporting. There is also no way to get every contact in one pass. Exporting would have to call ContactNames and then ReadContact for each name, which reads the contacts file again each time.

I want two file-level entry points next to ReadVCards and WriteVCards. The import one opens the path. If that fails it returns a FileSystem failure whose text contains the path and the file's own errorString. Otherwise it parses, stores through ImportContacts, and returns the import result, including the skipped count. The export one writes with WriteFileAtomically, so an interrupted write never leaves a truncated .vcf, and reports how many contacts it wrote. For export I am adding cContactStore::ReadAllContacts, which reads the file once, keeps sections in file order, and ignores a later section whose case-folded name was already seen. That matches what ContactNames promises, each name once. Both ReadContact and the new reader build cards through one helper, so they cannot drift apart.

The test moves onto real files in the scratch directory. For each of V3 and V4 it removes the contacts file, which needs ContactsFilePath and so SettingsPaths.h. It then writes the sample cards to contacts.vcf and imports it. It checks that three cards were taken, that ReadAllContacts equals sampleCards() exactly, and that tom's e-mail survived. Removing the store first keeps the second pass from merging into the first.

After that the test exports to out.vcf and expects a count of 3. The file bytes must equal WriteVCards(sampleCards()), which pins both the default version and the ordering. Finally it imports a missing none.vcf and expects eFailure::FileSystem with the filename in the text. The cResult types probably need checking, to make sure a failed cResult converts into cResultOf as I intend.